When a phase-view click records an extremum time, the maximum and minimum cases are handled by two nearly identical blocks. They must stay in step: heliocentric times are stored directly, geocentric times are stored and then corrected, and each case has its own beep. The copies could drift apart, and the geocentric path has no test. Keep today's behaviour, remove the duplication, and pin the geocentric case down.

Today PressPhase shifts m_dEpoch so the clicked phase becomes phase 1, then computes the middle cycle's time. If m_nExtremaMax is 1, it calls ExtremumMagsAt for a maximum. With m_nHJD equal to 1 it writes the time into m_dJDMaximumHel. Otherwise it writes m_dJDMaximum and calls ComputeJDmaximumhel. Then it beeps at 600 for 200. The minimum block does the same with the Minimum fields, ComputeJDminimumhel and a 400 beep, but only when a minimum is wanted and a maximum is not. The two blocks differ only in which fields they use and the beep pitch, so any fix made to one can easily miss the other.

I want one local lambda that takes a bool for maximum. It needs p.y and the computed time, so capturing them is simpler than a member function with extra parameters. The lambda picks the heliocentric field with a conditional lvalue and picks the correction routine and pitch from the flag. The two guarding conditions stay exactly as they are, and so does the message box when both extrema are selected. A click with neither selected still stores nothing.

The tests already cover heliocentric times, so I need a geocentric test for both kinds, with RA and Dec set. It should check four things. The raw time must equal epoch plus the middle cycle times the period. The heliocentric field must match HeliocentricJD of that time, which is probably what the Compute routines use. The other extremum's field must stay 0, and the beep must have the right pitch.